Every font instance loads FreeType and opens its font file as soon as it is created, even when the cache folder already holds its glyphs. Fonts whose metrics and glyphs are kept should be served without touching FreeType, so that starting up with a warm cache stays cheap.

Right now `Open` probably opens the face, sizes it and reads `m_metrics` straight away, because the metrics come only from FreeType. The kept glyph store holds glyphs but not metrics, so that early open always happens. Now that the store also records metrics, and the fingerprint is built from the compile-time FreeType version and the stamp of `/etc/ld.so.cache` rather than from the loaded library, nothing forces an early load. I am moving face opening into `OpenFace(FontMetrics*)`, which fills metrics only when it is given somewhere to put them. `OpenFaceOnce` runs it at most once under `m_mutex` after the instance is shared. `m_faceOpened` is an optional bool so that "not tried yet" differs from "tried and failed", and a failed open is not retried for every missing glyph.

One edge case is metrics taken from the store followed by a face that will not open. `Rasterise` then has to give an empty glyph, not crash. A test should check three things: metrics survive a store round trip, as the fuzzer now checks; a warm store lets an instance answer without opening its face; and a missing glyph opens the face only once.